The calendar tests spread closely related behaviour across separate small tests. One checks that clicking a day picks it and raises OnClick. Another checks that a read-only calendar refuses clicks and arrow keys but still accepts the program's SetDay and NextMonth. Both start from 17 January 2024 and both exercise picking a day by clicking. The read-only case is really the exception to the clicking rule, so it belongs with that test. The suite should read as one story per behaviour, with no loss of coverage.

Today ClickingADayPicksItThenRaisesOnClick sets the date, installs an OnClick handler that counts clicks, and clicks a cell. It checks that the click counter is 1, that UseCurrentDate is false and that StoreCalendarDate is true. ReadOnlyRefusesTheUserButNotCode is a separate test. It sets 17 January 2024, turns on read-only, and clicks cell (4, 2) and presses VK_RIGHT. It expects the date unchanged and the changes counter at 0. It then shows that SetDay(5) and NextMonth still move the date to 5 January and then 5 February, with the current cell reading "5" each time, and that changes ends at 2. I want to fold that second test into the first and rename the first to ClickingADayPicksItThenRaisesOnClickUnlessReadOnly, so that the exception sits next to the rule it qualifies.

Merging is not just pasting the body in. The first half leaves state behind. The OnClick lambda is still installed and captures the local counter by reference, so I clear OnClick to nullptr before the read-only half. That keeps the refused click from touching it. The date also moved during the first half, so I call SetDate(2024, 1, 17) again to start from the same place the old test did. The read-only half expects changes to be 0 after the refused input and 2 at the end. That only holds if SetDate in the fixture resets the changes counter, or if the first half leaves it at zero. I still need to check which one applies before I rely on those counts.

The assertions in the read-only half stay the same. The test should still pin down that user input is ignored and raises no change. It should also pin down that the program's SetDay and NextMonth do raise changes, and that the highlighted cell follows the date across the month step. The intent is to keep coverage the same while cutting the number of fixtures set up.